A GZIP file whose decompressed content is larger than a fixed 2 GiB ceiling is never fully checked. Even a perfectly healthy stream is reported as "too large", treated as not intact, and gets a warning although nothing is wrong with it. Only a damaged stream really needs its content held in memory, to write the recovered copy. Whole streams of any size should check as whole. A damaged stream should be refused only when its copy truly cannot fit in the memory left, and the reason should be given as "not verified" rather than as a defect.

Today GzipEngine carries a `content_limit_` that defaults to `kContentLimit`, which is 2 GiB. Every pass decodes at most that much: `scan`, `gunzip_lenient` and `scan_keeping`. When the limit is reached, `cut_at_limit` is set. `add_findings` then records a Minor "gzip.too_large" issue, and `repair_after` returns an empty outcome whose log says the content is too big to decompress in memory. Because `completed` stays false, the intact check fails as well. A tiny input that expands to a lot of zeros, or simply a large healthy archive, ends up reported as suspect.

The cause is that one bound does two jobs. It protects memory, but it also stops the verification itself. Checking a whole stream does not need its content kept at all. Only the recovered copy of a damaged stream has to sit in memory. So I decouple the two. The scan runs with `kNoLimit` and is bounded only by the budget scope, which is sized to the input like the other engines use. `scan_keeping` keeps at most 32 MiB (or the larger of 1 MiB and eight times the input, when that is less) while checking. When the kept part falls short of the measured size, `repair_after` sizes the real copy. At that point, and only then, I compare the size against `memory_cap()`. That returns the explicit cap given to the constructor, which now takes an optional, or else `memory_available()` minus 64 MiB of room for the rest of the repair.

I could keep a fixed limit and just raise it. That would still mislabel big healthy streams and would ignore how much memory the machine actually has. I also considered letting the base `repair_if_needed` handle gzip. But that runs `is_intact` and then `repair`, which decodes twice, and gzip already keeps the content on its one pass. So I factor the base logic into a free `repair_unless_intact(input, intact, repair)`. It returns nothing when the input is intact. It repairs only when the budget was not spent. In both cases it calls `note_unverified`. The base `repair_if_needed` uses it, and so does a new gzip `repair_unless_whole`, which is shared by `repair_if_needed` and `diagnose_and_repair`. The latter also calls `note_unverified` on its diagnosis now.

Edge cases. With no content limit, `cut_at_limit` probably means only that the budget stopped the scan. That is not evidence of damage, so `add_findings` returns early for it just as for a completed stream. A direct `repair` call whose scan was cut gets an error result marked unverified, not a copy of a prefix. A stream with zero decoded bytes that did not complete still logs the unreadable case before any cap check. A complete empty stream is still whole. For a refusal over the cap, I open a `BudgetScope`, call `refuse` with the message giving both the needed size and the bytes left, and attach it through `note_unverified` with no damage claimed. The "gzip.truncated" finding from the diagnosis stays, because the damage itself was seen.

Elsewhere, the header loses the content-limit constant and member. `scan` becomes static with no limit, `gunzip_lenient` follows the memory cap, and callers that passed a content limit need a look. The old too-large messages and issue code disappear, so anything matching "gzip.too_large" must be checked. The JPEG engine's budget handling is reshaped alongside this, to read the current budget.

The test should build an 8 MiB-of-zeros member under a 1 MiB cap. The whole stream must be intact, with no issues and a healthy repair result. The same stream minus its 4-byte length trailer must be diagnosed as truncated. For `run_diagnosis_and_repair`, `run_repair` and `repair`, the result must have empty output and the exact unverified message. Its log must be the capitalized message with a period followed by "Nessuna copia scritta.", and it must be neither partial, validated nor healthy, with zero confidence. With an 8 MiB cap, the copy must equal the zeros.